The form tests have grown past what is useful. Nearly every table-driven call carries a one-line label that just repeats its arguments, and several cases check the same path as a neighbour. Another month-end clamp, another invalid date, more command-line spellings that go through the same parser branches. The page-layout test also judges text against a rough width estimate rather than real font metrics, so it breaks on harmless layout tweaks. I want a leaner suite that keeps one case for each distinct behaviour, drops labels that add nothing, and stops failing on guessed measures.

Right now each `prova` lambda in this test class is called with a short comment over it, such as "one day", "inverted", "no destination" or "help". These labels say nothing the arguments don't already say. Worse, they invite adding one more case every time someone touches the code. The month-end test runs three conversions. The period-parsing test walks through one day, no comma, bad end date, 31 February, a year past the day numbers, inverted, 366 days and 367 days. The command-line test has twenty argument lists.

When I sort these by the branch they reach, several are duplicates. Clamping 31/03 to April uses the same rule as 31/01 to a leap February, and that case is the more telling one. The 31 February start date goes through the same day-validity check as the bad end date. The difference is probably only which field the message names, so one of the two is enough. On the command line, "pdf first" and "pdf without period" cover the same ground as "--pdf" with no file. So does the unknown option "--stampante", and so do "options after the text", "dash destination", "one comma", "29 February leap" and "two-digit year". Each repeats a path already pinned by another case that stays: the options terminator, the blanks trim, control characters, the non-leap 29 February, the range outside the day numbers, and the two length cuts.

The page test `paginaDelGiorno` is a different kind of problem. It takes the recorded calls from `StampaPaginaGiorno` and checks them against its own helpers. `Base` puts the text's line at `y1 + size * 0.4`. `Fine` guesses the right end as `testo.size() * size * 0.2`, with a 1.1 factor for bold. The test then asserts bounds of 205 and 287, eleven legend entries on the 281 line, and each entry starting one unit after the previous one's estimated end. None of that is a real font measurement. So the test mostly checks the estimate, and any change to spacing or a label's wording breaks it without a real fault. I'm dropping the test along with `Base` and `Fine`, which nothing else in this file uses. I'm not trying to tune the constants, because that would only move the fragility somewhere else.

I did think about keeping the labels and removing only the duplicate cases. But the survivors are short enough to read on their own, and a label that drifts from its arguments is worse than none. The one comment I keep is the note about cutting where a blank falls. It explains a non-obvious expectation instead of naming the case.

The same trimming probably belongs in the neighbouring test files. That means the query-plan check that depends on SQLite's planner, the threaded wait test built on timing, and repeated assertions in the record-set, deletion and nested-transaction tests. I'll review each of those separately instead of assuming they match this file. I also need to confirm that `P::Vicino`, `P::Di` and the `Dati()` helper, if they lose their last callers here, don't leave unused-function warnings behind.

The remaining suite should still pin each behaviour exactly once. That means the leap-year clamp and the common-year clamp, each distinct error message in the period parser, the 366/367-day boundary, the print button's enabled state for valid, inverted and empty input, and each command-line branch. Those include the options terminator, help, a missing pdf file, trimming, control characters, invalid and out-of-range dates, and both length cuts. After the cut the whole class should build and pass with no case left that differs from another only in its data.